The reliability tests each define their own session token, its auth header and the drives collection URI, which duplicates values that should be shared. The soak test's VmRSS-based memory check with its RSS sampler should be dropped. Shared constants should live once in the common test helper header.

Right now the shared reliability header only declares helpers like Exchange, malformation, statusOf and Failures, plus residentKb and RssSampler. Several test files keep their own copy of a token string ("leaver-token", "hostile-token", "stop-token", and others), two also an auth header built from it, and two the "/redfish/v1/Chassis/1/Drives/" prefix. I'll declare kToken, kAuth and kDrives as inline const strings in namespace rel, so there is one definition across translation units. The test files then pull them in with using-declarations. This only works if the scripted logins hand out that same token, and that is worth confirming. The soak test's own kDrives and the kill test's copy go away in the same way.

I'll remove residentKb and RssSampler from both the header and the source file. The soak test stops sampling and drops the thirds comparison, including its sanitizer guard. Pulling rel names in with using-declarations can collide with local names. That is probably why the stop test's kClients becomes kStopClients, and why the post test renames its token and uses poste2e::kFirmware. Once all of this builds, every reliability test should still log in and pass.